The fit search is supposed to be reproducible. A given seed and design should propose the same candidate setups on every machine. Today it does not manage this. The mutation steps go through the C library's logarithm, cosine and exponential, and their last bit can differ between systems. One differing bit changes a rounded integer or a clamped strength, and after that the two runs drift apart. We want the proposals to come out bit-for-bit identical across platforms and compilers. That way a search run on one system can be replayed or checked on another.

Right now FitSearch::gaussian uses Box-Muller. It takes two uniform draws, keeps the logarithm finite with 1 - u, and returns sqrt(-2 log u) · cos(2πv). Its output then feeds std::exp in three places. In propose() it scales the self-adapted strength under LEARNINGRATE. In mutated() it scales highestInteger, which lround then rounds, and it scales the shares of a few rows. The uniform draws are exact: 53 bits from the generator times 2^-53. The divergence therefore enters only through log, cos and exp. Those libm functions are not required to be correctly rounded, so glibc, musl, MSVC and Apple's library can disagree in the last ulp. sqrt is correctly rounded under IEEE, but its input already carries the error. A one-ulp difference can flip lround, cross a clamp bound, or change a comparison later. From that point the random stream is consumed differently and everything after it diverges.

The fix is to build both pieces from +, −, * and /, which IEEE rounds identically everywhere. For the normal I will sum twelve uniforms and subtract 6. That gives mean 0 and variance 1, supported on −6..6. The tails are truncated, which is fine for mutation steps and removes any tail risk. Summing in a fixed order keeps the result deterministic. It now consumes twelve draws instead of two, so every sequence for a given seed changes. That is acceptable, but stored expectations will need regenerating.

For the exponential I could write my own range reduction plus a polynomial. A [2/2] Padé approximant of e^(x/16), squared four times, is simpler. It stays within about 1e-6 for |x| ≤ 2 and about 2e-4 for |x| ≤ 6. The arguments are LEARNINGRATE·gaussian (|x| ≤ 1.8), strength·0.3·gaussian and strength·gaussian. The larger ones stay bounded because gaussian is bounded, and strength is clamped between LEASTSTRENGTH and MOSTSTRENGTH. The approximation gets less accurate for large |x|, but it never returns something absurd for the sizes we feed it. The denominator 12 − 6y + y² has no real root, so it never vanishes. I should check whether any other std::exp, log or trigonometric calls remain on the proposal path. The reflection helper uses only arithmetic.

One caveat is the compiler. It has to avoid contracting these expressions into fused multiply-adds, and it must not use x87 extended precision. Otherwise "the same bits" only holds per build flags. I should probably confirm the build pins -ffp-contract=off or equivalent. The header comment for gaussian should also stop claiming "standard normal" and say it is nearly normal and identical on every machine.

Tests should pin a fixed seed and assert the exact proposals, or a hash of them, so any platform drift shows up. gaussian should be checked to stay within −6..6, with sample mean near 0 and variance near 1. portableExp should be checked against known values within the stated tolerances, and portableExp(0) should be exactly 1.